Three things go wrong around a broken or missing configuration. A 64-bit Notepad++ is not found, because only the 32-bit registry view is consulted. An editor that fails to start is silently ignored. Each start with a missing configuration leaves another numbered sample file, and a failed sample save leaves an empty file behind. The error box also never says where the sample went. Wanted: Notepad++ is found in either view, and a failed editor start is reported with the file and the editor. An identical earlier sample is reused and named in the box, and a failed save leaves nothing behind.

The editor tests fake Notepad++ by setting the HKEY_LOCAL_MACHINE key in the 32-bit view only. NotepadKey reads the original value through win32::Registry in its constructor and writes it back in its destructor. That matches how the program looks Notepad++ up today, but a 64-bit Notepad++ registers in the 64-bit view and is then never found. Users fall through to the shell's edit verb, or to nothing, even though Notepad++ is installed.

To cover both views, the helper has to write into a chosen view. That means calling RegCreateKeyExW with KEY_WOW64_32KEY or KEY_WOW64_64KEY directly instead of going through win32::Registry. The tests run in their own Wine prefix, so saving and restoring an earlier value buys nothing. I drop that and have Remove delete the key from both views. InstallNotepadPlusPlus takes the view, defaulting to the 32-bit one, and removes the key first, so that only one view holds it at a time. The renamed Notepad++ test loops over both views. It deletes the editor log before each pass, so every pass proves that one view on its own is enough.

A Notepad++ entry that points at a missing folder should not vanish quietly. The new test sets the key to a folder that does not exist and catches the Exception* that OpenInEditor throws. It expects the message to name "ConfigurationFile::OpenInEditor()", the configuration path and "no such folder\notepad++.exe", so the user can tell which file and which editor failed. This needs util/Exception.h, while win32/Registry.h is no longer used here.

For samples, the current name-claiming code opens each candidate with CREATE_NEW and takes the first name that does not exist yet. That is why the second failure lands on ".sample.xml" and the third on ".sample2.xml", and so on. Instead, a candidate that already holds exactly the sample's bytes should be taken again. A file with any other content is skipped and never touched. The comparison has to use the bytes the save really produces, probably UTF-8 without a mark plus the trailing line break. Otherwise a reused sample would never match. The box should then end with "\r\n" and the sample path. The runs in the test pin this down. First, a missing default path gets the sample. Next, a default path that already holds the sample is reused. Then, with "<mine/>" at the default path, the sample goes to ".sample.xml", and a repeat reuses it. The default path keeps whatever bytes it had, and ".sample2.xml" never appears.

The edge case is a failed save. Claiming a name creates an empty file, and if the save then fails, that empty file stays. On the next start it matches no sample, so it pushes the sample to the next free name. The claimed file has to be removed when saving fails, and the box then shows only the reason and the usual tail, with no path. To force the failure, the test makes a directory named "Tarn wick.xml.saving", since the save's copy then cannot be made. That depends on the save going through that copy name, which I need to confirm in the save code. The test then expects the default path not to exist.

The editor still opens in that case. The test waits on EditorRecord before finishing so the editor process is done before the scratch folder is deleted. The other tests use the same pattern, deleting the log first and then waiting for the record.